Huffman table entries force the decoding loops to do too much work per symbol. After a lookup, the loop has to consume the code's bits, then read a length's or distance's extra bits as a separate step, and then branch on an operation byte. The fixed literal code also uses a 7-bit root with sub-tables, although its 288 codes fit in one 9-bit table within the existing pool. I want each entry to give, in one value, everything the loop needs to consume it together with its extra bits. The table tests must check this layout.

The tests use an `operation` byte on each entry. The local `lookup` helper follows sub-table links while `isSubTableLink(entry.operation)` holds, and indexes the next table with `operation - 16` further bits. The fixed-distance test expects the last distance entry to carry its 13 extra bits as its operation. The random round-trip test expects literals and end of block to be marked by operation codes, with the symbol in `value`. The fixed literal test builds with a 7-bit root and checks that 392 entries are needed.

The header is moving to a new layout: `bits`, then `kind`, then `value`. Here `bits` is the total the entry consumes, meaning its own code bits plus any extra bits. For a base entry, `kind` is the number of code bits. Links carry their index width in the low bits of the kind, which `subTableBits` reads. Because the low byte is the consume count, the loop can treat the entry as one word and use it with a shift and a subtraction. `entryExtraBits` then recovers the extra bits from the bits that were in hand before consuming. Every test that reads `operation` or the old constants has to change. In `lookup`, I switch to `kind` and `subTableBits`.

The round-trip test is the subtle one. Plain literals now store the symbol in both bytes of `value`, and end of block stores 0, so `entry.value == s` would no longer hold under the default plain meaning. Rather than make the check depend on the meaning of each symbol, I build these random codes with a meaning that has no plain symbols, an identity base and zero extra bits. Every entry is then a base entry whose value is its symbol, and whose kind equals its bits. That isolates what the test is about: each code reaches the right symbol and consumes the right number of bits. The identity array comes from a function-local static, so `kNumbered` can be initialised at namespace scope without depending on the order of other initialisers. The zero array must hold zeros and not the unusable-symbol marker. Each random round uses at most 288 symbols, which probably matches the array size, but I need to confirm that the `symbols` bound stays within it.

For the bit-count check, an entry in the root table consumes exactly its code length. Below a link, it consumes what is left after the tables above it. With more than two levels that amount is smaller, so the test asserts at most `length - rootBits` rather than equality.

The fixed-distance test should pin the new packing exactly. Code 29 is 5 bits long and has 13 extra bits, so its kind is 5, its bits are 18, and its value is 24577. I feed a known pattern placed above the reversed code, and expect `entryExtraBits` to return that pattern's low 13 bits. The two unused five-bit patterns and the empty table's first entry should now report the invalid kind.

The decoder's fixed literal root becomes 9 bits. The fixed-code test therefore keeps the 7-bit count of 392 as a reference, adds that a 9-bit root needs 512 entries, and builds at 9 bits inside the 520-entry pool. The decoder's loops and `entryForSymbol` change alongside this. The decoder still needs a check that lengths 286 and 287 come out invalid through the unusable marker.